Exporting a large register to GEDCOM holds the whole file in memory twice, once as the built text and once as the encoded bytes, before anything reaches disk. On big registers that doubles peak memory for no reason. The export should write the file in pieces, yet give exactly the bytes the one-shot encoding gives. It should still report the same animals whose names the ANSI code page cannot hold.

Today ExportGedcom builds the full ExportText, passes it to encodeGedcom, which returns one QByteArray (a UTF-8 BOM plus toUtf8, or the ANSI code page encoding), and hands that to TextFile::writeBytes. For a large register the string and its encoded copy sit in memory together. I want to open an AtomicFile, write the BOM for UTF-8, then encode and write about a megabyte of text at a time. Each piece is cut back to the last newline so it ends on a whole line. That keeps an encoded character from being split across pieces, and the output still matches the whole-text encoding byte for byte. The lossy-animal search needs the same result in both paths, so I'm pulling it out of encodeGedcom into a helper that works from the spans. Both paths then report the same names, in register order and each once. If a stretch holds no newline, the cut stays at the stretch limit.

The test should generate enough animals that the text is larger than 2 << 20 characters, so it spans several stretches. For both UTF-8 and ANSI it should compare the written file with encodeGedcom's bytes and compare the lossy lists. With code page 1251 the list should be non-empty, since the Polish names are lost there, and with UTF-8 it should be empty.